The optimizer benchmark always runs each case on a single core, so it gives no view of how the optimizer behaves when it searches on several threads. The optimizer now uses the same thread setting as the reduction cycles. The benchmark should let me choose the thread count for the optimizing step through an environment variable, in the same way it already takes the seconds. It should stay at one thread by default and report the count it used next to the other counters, so that results from different runs can be compared.

Today the benchmark builds the case and reduces it for 100 cycles with a limiter. It then optimizes for Segundos() seconds, which reads PRAXI_OPTIMIZAR_SEGUNDOS and falls back to 60. The EntradaReduccion is const, and nothing sets its opciones.hilos. The header comment says the run uses one core. In the parameters struct, hilos now means the threads of both the cycles and the optimizer, with 0 meaning every core, so the benchmark has no way to exercise a multithreaded optimizer.

I'll add a Hilos() helper that mirrors Segundos(). It reads PRAXI_OPTIMIZAR_HILOS, uses atoi, and accepts only positive values, otherwise returning 1. I default to 1 rather than 0 (every core) so existing numbers stay comparable and runs stay reproducible across machines. The entrada can no longer be const, because I assign opciones.hilos after IniciarReduccion has run. That way the reduction phase keeps its current thread setting, and only the optimizer follows the variable. The cycles' result does not depend on hilos, but timing and memory might, and keeping the reduction untouched isolates the effect. Whether the optimizer reads hilos from entrada.opciones in the call inside the loop still needs a quick check.

I'll also add a "hilos" counter, so each report line shows what it ran with, and update the header comment to name the new variable and its default. Invalid or zero values silently become 1, the same as the seconds handling. A benchmark can't do much correctness checking. Determinism for a given seed and thread count belongs in the unit tests, which I'm extending with one to three threads and a repeat-the-bets case.